The file-fault test for the to-do store has become hard to read. It runs three fault cases through one function full of branches: the store folder cannot be created, a directory sits where todo.json should be, and the disk is full. The directory case also needs its own expected results, which adds more branches. I want this test cut down to the two faults that matter at the store level, with the same checks as today: the in-memory list keeps working during the fault, nothing on disk is touched, and a full save happens once the fault clears.

Today `storeOutlivesFault` takes a three-valued `Fault` column, which needs a file-local enum and `Q_DECLARE_METATYPE`. Almost every step checks which fault is active. It decides whether to mount a small tmpfs, whether to write a blocking file or seed the store with "kept", when to turn the file into a directory, which entry count and file contents to expect, and how to undo the fault. The directory case is the odd one out. It is the only case where the file is expected to read as empty rather than as `before` afterwards, and its cleanup needs `removeRecursively`.

A directory at the file's path is really a problem for the layer that reads and writes the file, not for the store. The state-file tests already have `strangeThingAtThePath`, which probably covers that situation more directly, though I still need to check that it includes a directory. If it does, the store-level case adds little, and dropping it lets the rest of the test become linear. With two cases left, a single boolean column is enough. A false value means "the folder cannot be created", and I will say that in a comment next to the column. That removes the enum and its metatype declaration. I will also define the slots inline in the class, as the other test files are now being written. I considered keeping the enum and deleting one enumerator, but a two-valued enum adds nothing over a bool here.

The setup differences become one if/else. The disk-full branch mounts the tmpfs and then saves "kept" through a temporary store. The mount has to come first so that the file lives on the small file system, as it does now. The other branch writes a plain file where the folder should be. `before` is then read the same way in both cases. When the folder cannot be created, the file does not exist, so `before` should be empty. Because the directory case is gone, the content check can always compare against `before` without any exception.

Filling the disk becomes `QVERIFY(!diskFull || fillDisk(...))`, which short-circuits in the folder case. The expected archive size changes from "1 if the folder is blocked, else 2" to `diskFull ? 2 : 1`. This is the same meaning for the two remaining cases, because only the disk-full case saved "kept" beforehand. Clearing the fault becomes a conditional expression: in one case remove the filler, in the other remove the blocking file and create the folder. I need to watch precedence here. `&&` binds tighter than `?:`, so the else arm groups as intended without extra parentheses. The unmount stays limited to the disk-full case.

The other checks stay exactly as they are: the first archived item is still in progress, the new item is titled "today", no new entries appear in the folder, and after recovery a single "after" add writes the whole state, which `dir.state()` must equal. The `failOnWarning` in `init` stays, so a fault that logs a warning still fails the test.

Related edits in two of the other test files follow the same pattern of inline slot definitions. In the crash-consistency test, the kill count becomes configurable through an environment variable. After restructuring, I want to run both remaining rows, including one on a machine without mount namespaces to confirm the disk-full row still skips cleanly, and confirm the folder case still expects exactly one archived item.